Stopping a job is signalled through a bare atomic flag whose meaning is inverted: planning keeps going while it is true and gives up when it is cleared. Each caller has to know that convention. Tone planning should take the job's shared stop object instead, so cancelling reads the same everywhere.

Today TonePlan takes an optional const std::atomic<bool>* named going. Its dry run, through DrySum and Count, loads the flag relaxed between slices of DRY_RUN_SLICE samples and abandons the plan when the flag is false, leaving g.planned clear. The job code creates a flag set to true, as "Create file" leaves it, and passes it down through ToneBlocksPlan. So a stop is expressed as clearing a "busy" value, and the tests have to reset busy = true before every run. The project's Stop type in base/stop.h already offers Requested(). I want to pass a const Stop* here, keeping nullptr as the default for callers that plan without a job.

The header no longer needs <atomic> and includes base/stop.h instead. Count checks stop->Requested() where it used to check !going->load. The doc comment now says the plan stays unplanned when the stop is requested during the dry run. ToneBlocksPlan, JobGenerate and the tests move to the new type with it. Tests should confirm that a fresh Stop lets a job run to Done, and that a requested stop still leaves the tone unplanned. Whether ending a job still needs to clear some busy state probably deserves a look elsewhere.